The MPEG audio decoder pulls its input in many small reads straight from the file descriptor, and every decoded chunk is copied twice: first into a fixed scratch buffer, then into the output vector. A decode() call also returns after a single read, so it often delivers only a little audio per call. I want the file read in large batches, decoded audio to land in the output without the intermediate copy, and each decode() call to deliver a good-sized batch of samples. This matters because playback then costs fewer system calls and less copying.

Right now start() moves the checked RegularFile into a file_ member and hands its descriptor to mpg123_open_fd. That means mpg123 does its own reads on the raw fd, in whatever small pieces its parser asks for, and each one is a system call. On the output side, decode() calls mpg123_read into buffer_, which is sized at kBufferFloats, and then inserts from buffer_ into out. So every sample gets copied twice. The loop exits as soon as out has grown at all, which means one call can return very little even though the host reads more than that.

For input, I'm giving mpg123 a reader handle. A nested MpegDecoder::Input owns the RegularFile and keeps a position plus a window of up to 64 KiB, which is kWindowBytes. A read that fits inside the current window is served with a memcpy. A read that falls outside it refills the window starting at the current position, with the count clamped to the remaining file size. A read of kWindowBytes or more that isn't already in the window goes straight to file_.readInto, so it isn't staged through the window. Static ReadInput and SeekInput trampolines get registered with mpg123_replace_reader_handle, followed by mpg123_open_handle on input_.get(). I'm not using a buffered FILE*, because the code already has readInto on RegularFile, and a small owned window lets me control the refill size and stay off stdio.

The seek function handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any other whence. It also returns -1 when base plus offset overflows (checked with __builtin_add_overflow) or the result is negative. Seeking past the end is allowed, and a later read there returns 0. The window doesn't need to be invalidated on seek, because read rechecks the position against windowStart_ every time. There's one subtle case: a refill that comes back short, for example from a file truncated underneath us. That shrinks the window, and count is then clamped to the window size, so a read returns 0 only when nothing could be read.

For output, I'm switching to mpg123_decode_frame, which returns a pointer into mpg123's own buffer. I can insert those floats straight into out and drop buffer_ entirely. The loop now runs until at least kFloatsPerDecode floats have been added or the stream ends. The empty-read counter changes meaning: it counts consecutive results that produced no samples, and it resets whenever a frame delivers audio. Reaching kMaxEmptyReads still ends the stream. The existing MPG123_NEW_FORMAT handling after each call stays where it is.

Other things need to change too. The header has to declare Input with file_, position_, windowStart_ and window_, replace file_ and buffer_ with a std::unique_ptr<Input> input_, and make sure input_ outlives the handle. The destructor probably already deletes the handle first, but I need to confirm that, and check whether anything else still refers to file_ or buffer_. The off_t signature in SeekInput depends on which large-file variant of mpg123 we link against, so that needs a look. The seek path with kSeekPreframes also goes through the new seek, so it has to work with it.

Tests should check that a full decode gives the same samples as before, in the same order. They should check that decode() returns at least kFloatsPerDecode floats per call except near the end, and that seeking forward and backward lands on the right sample. They should also cover a file smaller than the window, a truncated file, and reads that straddle the window boundary, where each read returns no more than the window holds and the position keeps advancing correctly.